The component tests each build their own workbook setup by hand. The tech description test and the stock component test both repeat the same steps inline: they create a range catalogue, define the ranges, set the template options, and create the workbook. Other tests also carry their own copies of the company dump and the scripted site setup. This duplication makes the tests long and lets the copies drift apart. I want these tests to share one common way of preparing page and stock workbooks, so each test only says what it picks.

Today NewWorkbook in the tech description test builds an XlsxRangeList and drives clsOrvStockRanges directly. It turns on the warehouse-and-product header, defines the warehouse/product, technical description and Sage company ranges, and creates the workbook with four rows and replace_existing set. It then opens the result. The stock test does something similar with DefineRanges, DefineVersion7Ranges and a caller-chosen row count. Each copy pulls in a heap of headers: the range classes, WorkbookTemplate, XlsxDocument, Application and TestSupport. I'll move the construction into shared helpers in a component-run test header and call them from here. Each helper takes the path, the picks and the row count. The tests keep opening the file themselves through Workbook::Open, because the fixtures still want the Workbook handle.

The helper for pages has to keep exactly today's behaviour: the header flag, the three range groups, and replacing an existing file. If any of these is missing, the workbook layout quietly changes. The includes shrink to what the test still uses directly, which is MacroInstaller, Range and Worksheet, plus the new header. I still need to check that _clsSTTechDescEx and ComPtr reach this file through that header, since Attach uses them. The existing component tests are the check: they should pass unchanged against workbooks built by the helpers.